Parsing a time with the AM/PM marker before the hour rejects 24-hour hours that agree with the marker. "PM 13:05" and "AM 0:30" fail, so a date and time written with a long time format like "AMPM h:nn:ss" cannot be read back. Those hours should be accepted when the marker comes first. Hours 1..12 should still be read on the 12-hour clock, and a marker that contradicts the hour, or one placed after it, should still be refused.

Today ScanTime reads an optional marker before the hour through ScanHalfOfDay. If the text is an hour alone, it also tries a suffix marker. After that, any nonzero half forces the hour into 1..12 and maps it with hour % 12 plus 12 for PM. So "PM 13:05" fails the range test and returns false, even though a pattern that puts the marker first can write exactly that. I need to remember whether the marker came before the hour, and I capture that before the suffix scan can change half.

I move the mapping into a small helper. Hours 1..12 keep the 12-hour reading, so "PM 12:30" stays 12:30 and "AM 12:30" becomes 0:30. Outside that range, the hour is accepted only when the marker came first and agrees with it: 13..23 under PM, 0 under AM. This keeps "AM 13:00", "PM 0:30", "PM 24:00" and a suffix marker on 13 invalid. Tests should cover these cases through both StrToTime and StrToDateTime, plus a round trip with an "AMPM h:nn:ss" locale. The documentation comment describing time syntax needs to mention the new rule.